Importing a KDE syntax definition should resolve the files it refers to, such as a context included from another definition, in the same places the GtkSourceView import looks. Those places are the file's own folder, then each --path folder, then the converter's standard folders. Both formats should agree on this order, and the rule should live in one place.

Right now GtkSourceViewConverter::convert builds its own folder list. It adds the absolute folder of the input file, unless the name is empty or "-" (standard input). It then appends options.searchPath and the converter's standardFolders(), and drops duplicates. The KDE converter I'm adding needs exactly this list to find definitions named in IncludeRules like "##Other". Copying the lines would let the two drift, so I'll move them into an inline helper in the shared conversion header, next to ConversionOptions, that takes the file name, the options and the converter's standard list. The header then needs QFileInfo.

The order matters. The sibling folder comes first, so a definition shipped beside the file wins over an installed one. --path comes before the standard folders. removeDuplicates keeps the first occurrence, so a folder given twice keeps its earliest place. Input from "-" or an unnamed file gets no folder of its own. The GtkSourceView call site collapses to one line. Tests should pin down both cases: a referenced KDE definition found beside the file, and one found only through --path.